Altering a table on Informix can silently lose data when some rows carry an R_E_C_N_O_ of 0 or below, for example rows inserted without that column. A numeric-to-character change on such a table can be treated as if the table were empty, so the column is dropped and recreated. The in-place conversion leaves those rows unconverted. A rebuild can drop the original table even though its copy is missing rows. Length changes on text types other than 'C' are also not planned as text. The alter should cover every row, or fail and leave the data untouched.

Today `AlterTable` plans each action with `PlanOf(a, highest)`. For a type change from 'N' to 'C' it picks `kConvert` only when `highest > 0.0`, and otherwise `kRecreate`. `highest` is the top R_E_C_N_O_, not a row count. A table whose rows are all numbered 0 or below looks empty to this test, so the column is dropped and added again, and its values are lost. I want the decision to rest on whether any row exists. When `highest` is positive that is already known. Otherwise I ask `GetTableCount(table, nullptr)`. A negative result means the count could not be read, and I treat that as a failure rather than as an empty table. `PlanOf` then takes a plain `hasRows` flag.

The same numbering gap hurts step (3) of `AlterInPlace`. The UPDATE that fills the temporary columns runs through `ExecInBlocks` from `highest` down, and rows at 0 or below fall outside every block. Their converted values would exist nowhere once step (4) drops the temporary columns. I'll wrap this in `UpdateEveryRow`. It runs the blocks as before, then runs the same statement once more with " WHERE R_E_C_N_O_ <= 0" appended. That depends on the assignment SQL carrying no WHERE of its own, which holds for how step (3) builds it from `table` and `assignments`. I could instead widen `ExecInBlocks` itself, but that helper is shared by other drivers and routines. A single extra statement here keeps the fix local and leaves the block ranges alone.

For `AlterStructure` I can't easily make the copy include low-numbered rows without reworking the block copy. More importantly, the next thing it does is DROP TABLE on the original. So after the block copy into the backup I'll call the shared `CopiedEveryRow(table, backup, kRebuildRoutine)` and stop if the counts differ. `CopiedEveryRow` also fails when the original's count can't be read. The DB2 driver gains the same check after its copy back from the backup, and its tests expect -19 with a message like "Table [T1_BKP] Error - its copy [T1] holds 4 of its 5 rows", plus no drop of T1_BKP. A failed count comparison leaves both tables in place, which is the outcome I want.

Separately, `PlanOf` and `NeedsRebuild` compare `newType == 'C'` when deciding how to handle length changes. According to the shared DDL definitions, A, C and D are all VARCHAR columns. A length change on A or D therefore needs the same modify-or-shrink handling and the same rebuild trigger. I'll add an `IsText` helper over `ColumnClassOf(letter) == tColumnClass::Text`, which is why the file now includes the shared DDL header. The 'N' branch returning 0 because FLOAT has no length stays as it is.

There are a few edge cases. When `highest` is positive I skip the count query, so the common path gains no count statement. When `highest` is 0 but the table really is empty, the count returns 0 and the recreate path is still taken, which is correct. Passing `highest` unchanged into `AlterInPlace` keeps the block ranges the same as before. Only the extra low-number statement is new.

Tests should pin down several things. A numeric-to-character change on a table with `highest` 0 and a positive count must convert rather than recreate. An unreadable count must fail without any ALTER. The step (3) UPDATE must be followed by its `R_E_C_N_O_ <= 0` variant. A rebuild whose backup count falls short must fail before DROP TABLE with -19. Length changes on 'A' and 'D' must be planned as modify or shrink and must trigger a rebuild where 'C' would.